The project's style asks for braces around every control-flow body, but the flow-data tests and the flow-data loader still have many single-statement `for`, `while` and `if` bodies with no braces. The code is inconsistent with the rest of the codebase and with the formatter and lint settings, and unbraced bodies make it easy for a later edit to add a second statement that silently falls outside the loop or condition. Every such body in these files should be braced, and test behaviour must not change at all.

The test file has a lot of single-statement bodies without braces. Many tests build their fixtures with loops like `for (int f = 0; f < 4; ++f) writeFrame(...)`. `FramesFollowNaturalOrderAndNameRules` gathers log lines with a `for` that holds a nested unbraced `if`, and it collects maxima the same way. `withoutPrivileges` returns early through an unbraced `if` on `::geteuid() != 0`. The disabled out-of-memory test has an unbraced `GTEST_SKIP()` under an `if`, plus a `while` that scans `/proc/self/status` for `VmSize:`. `PrefetchReadsAFrameAheadOnAWorker` polls `residentFrames()` inside an unbraced `for` that sleeps 5 ms per pass. The loader code has the same shape in `nodeCountOf`, `FlowData::load`, `loadGrid`, `checkBudget`, `loadFrames` and `frame`, so I am doing both together.

Nothing is broken here. The need is consistency and guarding against future mistakes. The nested `for`/`if` in the message filter and the `GTEST_SKIP()` line need the most care. A macro that expands to several statements, or a later added line, can change behaviour without anyone noticing when the body has no braces. `GTEST_SKIP` is probably built to work as one statement, but braces remove any doubt.

I could handle only the risky spots, or switch a check like `InsertBraces` on in the formatter and let it rewrite the tree. Fixing a few spots leaves the rule half applied. A tool-wide switch is probably where this should end up, but I still need to read what it produces. So I apply the rule by hand across both files and check every spot. Each body keeps exactly the statement it had. I only add the braces and the closing lines, with the same indentation.

Edge cases sit in the multi-line bodies. The loader's `frameCount` assignment under `if (matched >= 5)` runs over two lines, and both must end up inside the braces. Its value stays the same: `header.frames > 1 ? header.frames + (header.frames < max) : header.frames`. In the message filter, the inner `if` body goes inside its own braces and the whole `if` goes inside the `for` braces. Loop conditions must not change by a single character. That includes `wait < 1000 && store.residentFrames() == 0` and `status >> key && key != "VmSize:"`, and in the `ignore` call `1 << 16` and `'\n'` stay as they are. I leave lambdas and existing braced blocks alone.

Other files in the project probably have the same pattern, and they still need a look if the rule is to hold everywhere. That is a separate sweep. For now, these two files go together because the tests exercise this loader directly.

No new test is needed, because the existing tests already define the behaviour. They must pass unchanged. This includes the expected load order "run7_0.data" before "run_1.dat", the maxima {43, 13, 23, 33}, the error text "Frames not not matching the specified timesteps", and the prefetch values. The disabled test should still skip when `QUORVANE_OOM_GRID` is unset, and `DataSetLargerThanMemoryFailsCleanly` should still launch it in a child process. I will build with warnings on and run the whole suite as root and as a normal user. That covers both branches of `withoutPrivileges`.